The wavelet tests never run a lifting scheme with no lifting pairs, where each level only splits and normalises. The forward step now writes its normalised values straight into the output blocks, so this degenerate case should be checked against the plain reference too.

The shared test records list four schemes today: the built-in 9/7 and 5/3 and two custom ones with 3 and 34 pairs. Every one has at least one pair, so the last lifting pair always carries the normalisation. The forward kernels now send the normalised values of a band's own samples to separate destinations, the blocks a 2D level fills, while the halo stays in the ring. With zero pairs, no pair step exists to do that store, so the split-and-scale-only path is a separate edge case. It is easy to get wrong, for example by skipping the store to the blocks or by reading the steps array. I add a record with a step count of 0, a null steps pointer and a normalisation of 1.2, which differs from the 1.1 used by the 34-pair record. Then I append it to kRecords under the name "no pairs".

Every test that iterates kRecords picks it up. The 2D thread-count test asserts the record count and selects records by bit masks, so its static_assert has to become 5. I also widen the masks so the new record runs in the cases where it fits. The plain reference loops probably iterate over the pairs and so handle zero pairs without a change, but I still need to confirm that nothing dereferences the null steps pointer. The tests should pin down that a no-pairs level gives bit-identical results for every thread count and matches the plain reference.